The sales-voucher test covers only the happy path of checkout: open the payment dialog with PageDown and pay. It does not check what happens if the cashier opens checkout, starts typing a tendered amount, and then presses Esc. That should return to the voucher with the voucher number, total and lines unchanged, and nothing should be saved. A regression here could create phantom or duplicate sales records, so it needs coverage.

At this point the test has three lines on the voucher, number XS01202403050001, with hjje showing 6.8. The scripted flow then expects the Tskgz_form dialog and pays 10 against 6.8, giving 3.2 change. Before that, I want a cancelled checkout. The scripted expectation for Tskgz_form types "10" into the sk field and then sends Escape to it. PageDown on spmc opens the checkout and returns once it has closed. After that, djbh, hjje and the grid row count should still read XS01202403050001, 6.8 and 3. Then the existing paid checkout runs against the same voucher. I press Esc inside the field instead of calling close on the dialog, because the keyboard path is the one a cashier uses and it exercises the form's own escape handling.

The on-screen checks alone would miss a cancel that quietly writes a header row and then leaves the UI alone. So after the flow I also assert that the xiaoshoud table holds exactly one record. The existing assertions on xiaoshoudrecord line items, boxje, member points and stock already show the single real payment was applied once. The header count closes the remaining gap. If the form currently commits anything on Esc, this test should catch it. The dialog code then probably needs a look, but the test is the first thing to pin down.